In the English interface, some menus give the same keyboard mnemonic (the underlined letter) to more than one item. Pressing that letter then cannot reach each item directly, so keyboard use in English is worse than in Japanese. Each English menu should give every item its own letter. The English label of the analyze button should read "Run". Separately, the --lang help text says the language applies only "for this start". In fact the choice is remembered for later starts, and the help and option comment should say so.

The English strings were probably written one at a time. Nothing checks that the &-marked letters within one menu stay distinct, so collisions went unnoticed. The existing LanguageTest checks that no Japanese text is left in English mode. It also expects buttonById(kAnalyzeId) to read "Analyze", in two places, including after a restart that picks English back up. I'm changing the English label to "Run", so both expectations move to "Run". The Japanese "解析" stays the same. The mnemonic fixes themselves live in the translation or the menu-building code, which I still need to go through menu by menu.

Fixing today's collisions by hand would not stop new ones, so I want a test that walks every QMenu under the window. Some menus probably fill their items lazily, so the test emits aboutToShow on each one before reading actions(). A regular expression takes the first character after an '&' that is not itself an '&'. It lowercases the letter, because Qt matches mnemonics without regard to case. Then it compares the count before and after removeDuplicates. On failure it prints the menu title and its letters, so the clash is easy to find. Requiring at least five menus keeps the test from passing when findChildren returns nothing. Items with no mnemonic are skipped. Separators have empty text, so they never match.

The --lang wording is a documentation fix. The restart test already shows that a language chosen with --lang en is remembered when the next start has no choice. So the help text and the CommandLine comment should say "from this start on", and note that the choice is remembered. Without --lang, the last choice applies, and at first that is Japanese.